The walk into a folder should open only the entry that the folder's listing shows under that name, and refuse the step when that lookup fails. The existing test that simulates a folder listing cutting off midway must keep checking that case and nothing else.

Today the test helper ListBreaksOff runs the real listFolder and then always returns kStatusAccessDenied. Before this work, StepInto ignored whether its lookup succeeded and opened the child by name anyway, so the failure only mattered for the folder's full listing. I am changing LookUp to report Missing, Refused or Found from the listing status. StepInto then goes through LookUpAndOpen, which opens the entry that was listed and checks its file id. With that, the same helper would make every single-name lookup come back Refused. The walk would stop before it reached the folder, and the test would no longer exercise an incomplete listing.

The helper has to tell a name lookup apart from a full listing. The mask does that: a lookup passes the bare name, while the enumeration probably passes a wildcard. A Windows file name cannot contain '*', so checking for it is reliable. Counting calls would also work, but it would break if the walk's order changed. For a lookup, the helper returns the real status. For a wildcard listing, it still fails after reading. The test should still pin down that the folder is reported and that nothing inside it is touched.